Leftover picture work folders, named "pictures-<pid>-XXXXXX", are judged live or dead by the process id alone. If a killed conversion's id is later reused by another running process, its folder is never cleaned up. Folder names need to identify the owning process unambiguously, so that a folder whose id now belongs to a different process is removed at the next start. Folders already on disk in the older id-only form must still be recognised.

Today `PictureWorkFolder` builds its mkdtemp pattern from the prefix plus `::getpid()`. `OwnerOf` then strips "pictures-", parses a pid with `std::from_chars`, and accepts it only if a '-' follows and the pid is positive. Liveness rests on the id alone. A reused id therefore looks alive, and the dead run's folder stays forever. The mail work folder has the same flaw. The platform layer is getting a shared tag of "<pid>-<start time>", with `OwnProcessTag` to write it and `OwnerOfTag` to read it into a `ProcessOwner`. So I would rather use that here than write yet another parser in this file.

The name becomes "pictures-<tag>-XXXXXX". The mkdtemp suffix is the last '-'-separated part, so I take everything between the prefix and the last '-' as the tag and hand it to `OwnerOfTag`. If there is no '-', the owner is empty. This handles both "pid-start-XXXXXX" and the old "pid-XXXXXX", because the old tag is just the pid and probably reads as start time 0, meaning judge by id alone. `OwnerOfTag` should reject malformed tags such as "123-", "12ab" or "123-0". With it doing the parsing, `<charconv>` is no longer needed here. The header comment needs updating for the new name. Tests should cover three cases: a folder with this process's id but a different start time goes, the old-style running folder stays, and "pictures-other" stays.